Output devices pace themselves by the wall clock, so tests driven by the card model must run in real time. They are slow and their timing depends on the machine, and a test cannot step time to reach a late block or a card that has run dry. All device timing, including the pacing, play position, probe timestamps and sleeps, should follow one clock that a test can control. Separately, a card whose rewinds keep falling short still glitches after rewinding is given up, because it fetches past the pointer it reports. The ahead figure should cover that margin.

In this header the pacer for PCMs that take any amount at once stamps its start with Clock::now(). In advance() it reads Clock::now() again and waits with std::this_thread::sleep_until. The position tracker for PCMs that are not self-paced does the same in start(), in its position call and in stopAt(). All of these are tied to the real steady clock. The card model and the device threads now move to a shared device clock, reached through deviceClock(), with now() and sleepUntil(). If these two helpers keep reading the steady clock, the model and the device disagree about time as soon as a test steps the clock. The pacer would then sleep in real time while the model thinks no time has passed.

I am replacing every read and sleep in both helpers with deviceClock() and including device_clock.h here. I am not giving each object its own injected clock. The threads already call threadStarts() and threadEnds() on one global clock, and sleepFor in the output device goes through it too. One accessor keeps all of them on the same time base without threading a parameter through every constructor. The arithmetic stays as it is: t0_, at(), span() and the Clock::duration types are unchanged. I still need to check that the device clock's time_point mixes with Clock's durations and time points as these members use them. The card model names the type vlt::DeviceClock::time_point, so that type probably has to be compatible with Clock's.

The edge behaviour should carry over unchanged. A block counts as late once played exceeds frames_ + buffer_, and it is one xrun however late it is, because behind_ holds until the thread is in time again. When the thread falls more than 0.05 seconds of frames behind, t0_ is re-based instead of sleeping. The position call still returns the computed frame only while it is no more than rate_/20 past what was written, and otherwise sets base_ to written. The self-paced branch asks snd_pcm_delay and never touches the clock.

Two comments need updating. The first-sound probe records handedAt, which the output device now takes from deviceClock().now(). The comment should say so, since a benchmark compares that stamp with the model's own times. deviceAheadFrames also changes meaning. Once rewinds are given up, the stored ahead figure is keep(), which adds beyond_: the most that short rewinds found the card had fetched past the pointer it reports. The comment has to say this or a caller will misread the number.

I should also look for any other direct steady-clock reads or sleeps in device code that this header's users depend on. Otherwise a test that steps the clock would stall there. I am dropping <thread> from the other files for this reason.

Tests should cover several things under a stepped clock. A late block in the pacer returns false exactly once, and stays in time after it catches up. The tracker's position follows the clock and restarts from the frame given to stopAt. The probe's handedAt matches the device clock's reading. On a model card that fetches past its reported pointer, deviceAheadFrames grows by that margin after rewinds are given up, and no later block lands where the card has already fetched.